The tracking view has to be given a settings dialog that already exists when the view is constructed. This forces start-up to create that dialog early, as a temporary workaround, before the other dialogs. The view should only open the configuration dialog on right-click, without owning or depending on the dialog object, so the dialog can be created in its normal place at start-up.

Today TView takes a Tviewsetting reference and keeps it as settings_. FormMouseUp calls settings_.exec() directly on a right-button release. Because of that reference, CreateTrackingView has to dereference windows_.viewsetting before the view exists. Program therefore builds Tviewsetting ahead of CreateTrackingView, and both places carry TEMP markers. I want the view to hold a plain std::function<void()> instead. The main form then passes a lambda that calls RunDialog(windows_.viewsetting) at the moment of the click. The pointer is looked up late, so the dialog can be created after the views, next to the error dialog. This also drops the Tviewsetting include from the view.

An empty callback must not be called, so the right-click path also checks that showSettings_ is set. The tests build the view with a lambda that runs settings.exec(). They should still show that a right-button release brings up the modal dialog and that other buttons open nothing.